The bridge checks each reply's JSON text with a full parse by the JSON library before it passes the text to the page, just to get a yes or no. We want a lighter validity check that agrees exactly with the library on every input, including raw bytes inside strings, which must be well-formed UTF-8. To support that, the text utilities need a way to check one UTF-8 sequence at a given position and learn its length, using the same rules that whole-string validation already applies. Whole-string validation must keep giving the same results.

Today is_valid_utf8 does all of its work inline. It reads a lead byte, sets how many continuation bytes are needed and the allowed range for the first one (E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, F4 caps at 8F), rejects C0, C1 and F5 and above, rejects a sequence that runs past the end, then checks each continuation byte. A JSON gate that scans string contents byte by byte needs this same check at one position, so it can step over a multibyte character or reject it. The gate probably lives in json_text.hpp as is_json_text. Copying the range table into it would let the two drift apart. A mismatch there would show up as the gate and nlohmann::json::accept disagreeing.

So I pull the per-sequence logic out into utf8_sequence_length(in, at) and declare it in the header. It returns the length of the well-formed sequence starting at `at`, or 0 if there is none. The caller must pass `at` below in.size(). Returning 0 for failure works because a valid sequence is always at least 1 byte long. is_valid_utf8 becomes a loop that advances by that length and fails on 0, so its accept and reject results stay the same. I also make `needed` a std::size_t, which removes the cast in the bounds check and the int loop counter.

Tests should check that is_valid_utf8 still gives the same answers. They should also cover the new function directly: ASCII returns 1, two-, three- and four-byte sequences return their length, and a sequence cut short at the end of input returns 0. So do stray continuation bytes, overlong leads, surrogates encoded through ED, and code points above U+10FFFF. The bridge fuzzer's check that the gate agrees with nlohmann::json::accept covers the callers.